The dialog tests check that each dialog is centred over its owner, or over the screen's work area when it has none. Where a dialog lands depends on the window system, not only on our code, so that check is fragile. What matters to users is that a dialog belongs to, and is modal to, the right window. The tests should check that instead.

Today the Qt driver's placement query does three things. It takes the window's parentWidget()->window() as the owner. It subtracts the owner's geometry centre, or the screen's available geometry centre when there is no owner, from the window's geometry centre. It returns that offset along with the owner's caption. The Win32 driver does the same with GetWindowRect, GW_OWNER and SPI_GETWORKAREA. Only the caption is something our code fully decides. The offset probably also depends on frame sizes and on how the window manager places windows, and Qt cannot always control that. So I am replacing the query in the interface with one that returns only the owner's caption, or "" for none. Each driver implements it, and the harness's centring expectation becomes an owner expectation. In Qt I still go through window() on the parent, because the parent may be a child widget. QScreen is then no longer needed.

While in ShowsWhole, I am also changing how the minimum width is measured. Instead of adding up the advance of each tab-separated part, I measure the text once with the TAB removed, the same way the Win32 driver measures. A test should pin that a modal child reports its owner's exact caption, and that a top-level dialog reports "".